When a row insert fails at prepare or execution, the error shown to the user is just the driver's raw error text. Failures such as a full disk or an I/O error should be reported as clearly and consistently as database failures elsewhere in the program.

Today `insertCurrentRow` throws `DatabaseError` in two places. One is when `prepare` fails on a statement that is not yet cached. The other is when `exec` fails. Both pass `query.lastError().text()`, which is only what the driver says. The same pattern appears in `RunStatement`, `Transaction::run`, `ReadTableFieldDefs` and the backup snapshot. Every one of them reports just the driver's raw text, so a disk-full condition reads no more clearly in one place than the next. I'd rather not add special wording at each site. Instead I'll route the whole `QSqlError` through one shared helper in a new database-failure header. It can probably use the error type and native code, not just the text, so every call site gets the same behaviour.

The prepare path throws before `m_statements.insert`, so a failed statement is never cached, and that stays true. The bound values and the returned `lastInsertId` are untouched. A test should make `exec` fail, for example with a constraint violation or a read-only database. It should check that the thrown message matches what the helper produces for that error and that nothing is returned.